Only the detect-and-analyse job can talk back to the client today, and it does so through private helpers of its own. Other jobs built on the pipeline base class have no common way to send subscribed replies, report a failure at once, report running progress at a frame number, or flush what is left of a request's batches. Each one would have to copy the same handler lookups and null checks. Every job should get one shared, documented way to reach the client, with log lines that name the job. The detect-and-analyse job should behave exactly as before.

At present PplnWrapDetectAnalyze owns a private sendToClient that takes a bool withRequest. It checks _requestInfo and its messageHandler, logs an error under a hard-coded class name when either is missing, and forwards to SendClientMessage, passing either _requestInfo or nullptr as the subscriptions. sendFailure builds a failed progress with setStatusFailed and sends it without subscriptions under the literal "progress". None of this depends on detect-and-analyse logic. It only uses _requestInfo, which PplnWrap already holds, so the base class is where it should live.

I am moving it into PplnWrap as a small protected set of calls. sendSubscribed sends with the request's subscriptions. sendFailed sends with nullptr so that it is never batched or dropped, and it uses protocol::kProgress. postRunning queues a "running" progress with the frame number through PostResponseInfo. flushBatches calls FlushClientMessages. I am replacing the bool parameter with a private sendToClient that takes the subscriptions pointer directly, because "null sends at once" says more than a flag does, and subclasses never need to call it. A virtual logName, which defaults to "PplnWrap", keeps the error log naming the concrete job, and the detect-and-analyse job overrides it. When there is no hub, sends log an error, while posts and flushes return silently. That is intentional, since those are routine calls made on every frame. The comments must say the calls are fine under _mutex but not under the hub's own locks.

The messaging includes now belong in PplnWrap.cpp, and the subclass drops them. Its call sites to sendToClient and sendFailure still need a look so they can switch to sendSubscribed and sendFailed. Tests should pin down three things. A failure must arrive unbatched even when subscriptions would drop it. Subscribed messages must still follow the subscriptions. With no messageHandler, nothing must crash and the logged name must be the subclass's.